While a script runs, the script bar's run text should show the run's own status (pass counter, line, stakes, text). Today any other progress message, such as statistics' texts, overwrites it, so users lose track of which cycle and line is running.

Right now the tab listens to TQtUserInterface::ProgressChanged and, whenever Running_ is true, puts whatever text arrives into RunText_. The run's panels come through that signal as one combined text. But the statistics code, which runs inside a script pass, reports its own progress through the same signal. Each of those messages replaces the cycle and line readout until the next run update arrives. The run text always begins with "Цикл:", so I keep the Running_ check and also require that prefix. Other texts then simply leave the last run panel standing. A separate signal for the run would be cleaner, but it would touch the worker and the UI interface. The prefix is already a fixed part of the run's format.

One edge case is the closing "Сценарий завершен!" text, which does not start with the prefix. It is probably set directly when the run stops rather than through this filter, but I need to confirm it still lands. The test should record the panel text on every ProgressChanged during a three-pass run. At least one entry should start with "Цикл: 3 | Строка: 1 | ", and the final text should be the completion message.